Ticking an affirmation or category in the library lists goes through custom mouse and key handling in the list widget instead of Qt's own check-box handling. Clicks and Space should work the usual Qt way. When the file cannot be written, the tick must stay unchanged and the user must still be told why.

Right now TickList hit-tests the check indicator itself in its mouse press and release handlers, and it intercepts Space and Select in keyPressEvent. It then emits tickClicked, and the panel calls toggleTick(row) and reports the Outcome. That duplicates what the item delegate already does. Once TickList stops swallowing tick presses and leaves them to the delegate, the change arrives through setData on the model, which returns only a bool. So a write failure has to come back some other way. RowModel will emit tickRefused, and the panel connects that to report on m_platform.

There is a second problem. The view's clicked signal also fires for presses on a tick box, so the old lambda that called choose would fire on a tick click too. TickList therefore needs to emit rowClicked only when the press reached the view, and the panel hooks choose to that signal. Tests should pin down that a refused write leaves the tick as it was and emits the refusal. They should also check that toggling a tick does not call choose.